Today the relay offers no way to look at its state over HTTP. An operator who wants a quick status view in a browser, or scraping by a monitoring system, has to use the local status command. The wanted outcome is an optional HTTP status page that is configured in VentoroServer.ini with "HttpPort" and "HttpAddress". It stays off unless a port is set, and it listens only on the machine itself unless an address is given. A bad value should switch the page off with a warning. It must never stop the relay from starting.

The startup tests already cover reading ports, and readPorts treats a bad ConnectPort or ClientConnectPort as an error that stops startup. For the status page I want something milder. It should come from its own reader that returns a port, an Endpoint and a list of warnings, and it should never fail. A mistyped HttpPort should not keep pilots off the relay. Port 0 means off and is the default. The address defaults to 127.0.0.1, so a page that is switched on without an address answers only locally. The address must be an IPv4 or IPv6 literal, with spaces trimmed. Host names are rejected, as are bracketed forms and a dotted quad followed by a colon and a port. Endpoint::fromText probably accepts those last forms, so they need an explicit check. The address is only read when the port is nonzero, so an HttpAddress on its own produces no warning.

The tests in tst_Startup should pin down each of these cases. An address with no port stays off and gives no warning. A port alone gives 127.0.0.1. A "::1" with spaces around it reads back as ::1. Port 70000 warns about HttpPort. "localhost" warns about HttpAddress, and so does "127.0.0.1:80". Each test compares only the start of the first warning, which is the quoted key, so the message wording can change without breaking them. Beyond the reader, the run function has to print the warnings and start the page after operator access. RelayService and OperatorAccess need to serve the page, and a failed bind is reported without stopping the relay.